Motion and anatomy code each keep a private copy of the same 3×3 matrix product and axis-rotation helpers, and the rotation matrix type is declared separately as well. Two copies can drift apart, and then head-motion poses and anatomical transforms would disagree on rotation conventions. There should be a single definition used by both, with results unchanged.

Right now the motion source file has an anonymous-namespace `product` and an `about(axis, radians)` that builds a right-handed rotation about axis 0, 1 or 2 by cycling the other two indices. `rotationOf` composes Rz·Ry·Rx from pose[5], pose[4] and pose[3]. The anatomy file carries its own `product` and a `rotation(axis, degrees)` with the same body after converting degrees to radians. The motion header declares `Rotation` as a 3×3 array of doubles. I want a shared motion rotation header that owns `Rotation`, `product` and `rotationAbout`. The motion header includes it, so existing users of `motion::Rotation` still compile. The anatomy side becomes an alias plus a thin degree-to-radian wrapper. I am keeping the anatomy wrapper instead of changing its call sites to radians, because that keeps the edit small and the degree convention local.

In this file I drop the local helpers and call `rotationAbout` and `product` unqualified, since they now live in the same namespace. The new header's definitions still need writing, probably inline to avoid ODR trouble. A test should check that `rotationOf` matches known matrices for single-axis poses, such as 90° about each axis, and for a mixed pose. It should also check that anatomy rotations give the same results as before.